The quick conflict check that runs on every rename preview costs too much on large batches. Each preview looks up every row's current file in its folder's listing again, even when neither the rows nor the listings have changed. Every new name is also looked up in full, though it is almost always absent. The table of names wanted so far is large too. I want the check noticeably faster on repeated previews. It must never clear a batch that really conflicts, and it must still notice a file that vanished between previews.

Today `NothingConflicts` does everything in one pass per row. When the folder changes it fetches the snapshot with `snapshots.Get`, and the first time a folder appears it resets `claimed`. It rejects the batch if the folder is not `Listed`, then validates the target name against `NameIssue` and `nameMax`. It finds the source with `IndexOf`, rejects folders and files already claimed, and rejects a target that is already listed. Last, it probes `wanted`, whose slots hold hash, row and folder, and compares the target strings whenever the hash and folder match. Every preview repeats all of this, including a source lookup per row.

The source checks depend only on which names sit in which folders and on the listings themselves. So I split the loop in two. The first pass numbers the folders, records each row's folder id in `fid`, and keeps the listings in `listing`. It returns false at once if a newly met folder is not `Listed`. Along the way it folds an FNV-style signature over each folder's listing and each row's name hash. If that signature equals `snapshots.verifiedSources`, the claimed and source checks are skipped. Otherwise I run them, and I store the signature only after every row has passed. A batch that failed is therefore checked again next time.

The listing's identity needs a number, not the `Folder` address. That address probably stays the same when `Get` lists a changed folder again, because the map entry is reused. So each `Folder` gets a `generation` from `nextGeneration`, which `Get` bumps for every listing it takes. A removed or recreated file changes the folder's mtime, and the next `Get` should then list it again under a new generation, which changes the signature. That path in `Get` still needs a look to be sure. Folding in only hashes of names, rather than the names themselves, is probably fine here.

For the target lookup, most new names are not listed at all. I give `EntryTable` a small bit filter: `capacity / 8` 64-bit words, indexed by bits 32 and up of the hash. `Place` sets the bit, and `IndexOf` returns -1 when the bit is clear, before it probes any slot. The filter must be rebuilt whenever the table grows. It is, since `Add` reassigns it beside `slots_` before placing the entries again.

I shrink `wanted` to 32-bit fingerprints. I mix the folder id into the target hash. The slot comes from the low bits and the fingerprint from the high 32 bits, ORed with 1 so that 0 still marks a free slot. Comparing the actual strings would mean storing the row again. Instead, a matching fingerprint counts as a conflict. A false match only sends the batch to the full plan, so the shortcut stays conservative and never clears a real conflict. I also need to change the `Wanted` type in the header and add `verifiedSources` and `nextGeneration`.

The tests should keep one `FolderSnapshots` alive across calls. The first call with valid targets returns true. After a source file is deleted, the next call must return false, and after the file is written again it must return true. That pins down that kept listings do not hide a vanished file. The duplicate-row case should then run on the same snapshots, so that a changed row count forces fresh verification. The benchmark's ratio lines should be flushed before `benchmark::Shutdown` so they are not lost.